Several URDF import problems need fixing. A wide robot with many links fails to load, as if its size counted as nesting depth. The same happens around comments or a quoted ">" in an attribute. A file that is not a robot at all does not reliably fail its scene with a clear message. A joint with no origin should place the child at the parent's frame. When a robot package is loaded on its own, its joint positions do not follow the same axis mapping as its meshes, so parts land in the wrong place.

The URDF path has a nesting guard that protects the parser from very deep documents. A robot written the usual way has hundreds of sibling elements such as origin, box, color, parent and child, all self-closing. If each of those counts as opening a level that never closes, the count keeps rising with the width of the file and never comes back down. I think that is why a flat two-hundred-link chain is rejected as too deep. The depth scan also has to skip over XML comments, because a comment containing tag-like text must not change the count. It must also skip quoted attribute values, so a value like "a > b/>" neither ends a tag early nor reads as self-closing. I want a tag that ends in "/>" to leave the depth unchanged.

The second problem is failure reporting. A document whose root is not a robot, like "<model/>", should fail the scene's record with status Failed and result InvalidData. It should also log "URDF file could not be imported: " followed by the path. Whatever the scene loader does now in that case, I want that exact outcome, so a bad robot file cannot look like an empty success. The test calls load_scene on the file and checks the record behind lastRef.

A joint with no origin element should be the identity transform. A joint that names a child but no parent should be logged as "Joint nowhere is missing parent or child node" and skipped. For the identity check I chain three links. The arm joint sits at (0, 0, 2), turned pi/2 about Z. The tip joint has no origin, and the tip's visual is offset by (1, 0, 0). In the file's axes the tip lands at (0, 1, 2), which the Imported helper reports as (1, 2, 0). That matches the (x, y, z) to (y, z, x) form the existing cycle test already expects. If an absent origin were treated as anything but identity, or the dangling joint reparented the tip, this position would move.

The axis change is the part with the most reach. When the ROS package robot is loaded directly as a scene, the existing expectation maps joint positions (x, y, z) to (y, z, x). The meshes in that same scene keep the importer's unconverted mapping, (x, y, z) to (-z, y, x). Instance positions and the geometry under them therefore disagree, and the robot comes apart. I will make the standalone load keep the meshes' mapping for the joint frames. joint1 then sits at (-0.035, 0, 0.0060872), and joint2, accumulated below it, at (-0.135, 0, 0.0290872). I would rather keep the frames on the meshes' mapping than reconvert every mesh, because the meshes are shared assets that other scenes load too. The Imported helper probably goes through a different path, which is why its expected positions stay in the (y, z, x) form. I still need to check that path before I touch the conversion.

Other loaders are getting similar hardening in the same round. The asset root, package:// with an empty package name and camera LUT paths are all held to the asset root, and glTF image URIs are percent-decoded. I should make sure the URDF changes don't disturb the package-root resolution that the neighbouring package test relies on.

The tests should cover several things. The wide robot must load with exactly 201 instances, and on failure print the last log line so the reason is visible. The non-robot file must fail with its status, result and message. The origin-less chain's tip position must hold, along with the missing-parent log. The package robot's two joint positions must follow the unconverted mapping.